The gnuplot PNG plots are hard to read. Tick labels on very small or very large values are awkward. Panels in one image don't line up. Sweep families and panels that hold several items can't be told apart. Several items of one quantity type get no meaningful panel title.

The plots should show values in a unit with an SI prefix or a power of 1000, so ticks read as plain numbers. Panels should be aligned. A sweep should give each point its own colour and each item its own dash pattern. A panel should be named after what the model calls its items.

Today PlotItem carries a name, a quantity type, the unit as the library writes it, and a steps flag. Panels are grouped by quantity type and the axes are labelled with quantity and unit. That leaves no human word for a panel whose items share a quantity, such as several currents. The quantity type string like "TEMPERATURE" is a poor title. So I add a description field to PlotItem holding what the model calls the item, e.g. "Current". Panels of like items can then be named by it.

I give it a default initializer and place it last. That way existing aggregate initializations that list name, quantity, unit and steps probably still compile, though the callers that build PlotItems need a look so they fill it in. The prefix scaling, panel alignment, colour-per-point and dash-per-item logic belong in the implementation, and the header comment is updated to state the new behaviour.

Tests should pin down a few things:
- which unit prefix is picked for small and large ranges
- that an empty description falls back gracefully
- that a sweep with several items per panel gets distinct colours per point and distinct dashes per item